The grid's per-column and per-row settings (column widths, row heights, tab stops) each repeat the same logic. Each reads with a fallback to the default and, on first write, fills in storage for every entry. The copies have already drifted: the width and height setters skip writes that change nothing, and the tab-stop setter does not. There is also a virtual timed-scroll hook that does nothing, and an unused local in the data-aware grid. I want this tidied into one consistent shape with no change to what callers can observe.

Today ColWidths, RowHeights and TabStops each check whether their vector is empty or the index is outside 0 to the column or row count. If so they return the default: default_col_width_, default_row_height_, or true for tab stops. Otherwise they index the vector. The three setters each throw EInvalidGridOperation with grid_msg::kIndexOutOfRange for an index below 0 or at or past the count. On first use they fill the vector with the default for every entry, then store the value. SetColWidths and SetRowHeights return early when the slot already holds the value, so ColWidthsChanged and RowHeightsChanged only fire on real changes. SetTabStops always writes. The logic is identical except for the field, the count, the fallback and the notification, which is a good case for one small helper pair.

I'll put two templates in an anonymous namespace in this file. One reads with a fallback. The other sets an entry and reports whether anything changed, so the width and height setters notify only on true. This keeps the notification at the call site instead of passing a callback in. A member function or a small storage class would also work, but the three fields are plain vectors, and a free template keeps the header alone. For tab stops the vector holds uint8_t while the literals and the conditional are int. Deduction would conflict, so I name uint8_t explicitly and compare the result with 0. SetTabStops will now also skip a no-op write, which is invisible because nothing is notified there.

The edge cases have to keep their current behaviour. An empty vector means every entry is at its default, and a read must not allocate. A read out of range returns the fallback and does not throw, while a write out of range throws before it allocates. The first write fills exactly count entries. How the vectors are kept in step when the column or row count changes lies outside these accessors, and I leave it as it is.

Alongside this, TimedScroll is a protected virtual with an empty body, and I'm dropping both the declaration and the definition. Any subclass that overrides it with the override specifier would then fail to compile, so I still need to search derived grids and callers before removing it. In the header, TAxisInfo, TSpan, Pitch and CompleteAxis sit in a public section wedged between protected members, and I'll move them up next to MouseCoord in the existing public area. HorzInfo, VertInfo and VisibleSpans stay protected. In TCustomDBGrid::ApplyColumnSizes, the data_set local is fetched and then voided, so it can go.

Tests should pin down the behaviour that stays the same. Before any set, each getter returns its default for valid, negative and past-the-end indices. Each setter throws for -1 and for the count itself. Setting a width or height to its current value does not call the changed hook, and a different value calls it once. Setting one column's width leaves the other columns at the default. Tab stops read true by default, read false after being cleared, and read true again after being set back.